The top-level benchmark times saving the current item as one figure, so it cannot tell how much of that cost is storage and how much of the storage cost is spent waiting on syncs to disk. Break the storage share out, with and without those syncs, so the save path can be tuned with evidence.

In topLevel the benchmark measures a full window->saveCurrent() followed by a repaint. That single figure mixes UI work with the database work, so I can't tell where the time goes. I want two more timed lines nested under it. The first is storage alone: take an existing item from levelItems(), read its content blocks once, then on each run change the remark to a fresh random value so the write is real, and call service().save and service().replaceContentBlocks. The second repeats that body after setting PRAGMA synchronous = OFF in the setup callback. The gap between the two lines estimates what the two syncs cost, which is the question behind deciding whether batching or changing durability is worth it.

Edge cases: levelItems().at(2) assumes the level has at least three items, which the fixture probably guarantees but is worth checking. The pragma has to be put back to FULL afterwards, or the measurements that follow, such as orphans(), would run unsynced and be skewed. I restore it to FULL on the assumption that FULL is the fixture's normal setting; that still needs confirming. Separately, orphans() changes its join to CROSS JOIN to fix the plan.